The transform modifiers' images (icons and similar resources) are not registered when the global object device is processed at startup. As a result, UI that refers to them probably finds nothing. Their images should be registered during startup, the same way the other resource groups already are.

ProcessGlobalObjectDevice currently runs a fixed sequence of lumbra registration calls. They cover section page templates, joint creator resources, console resources and calculation setup templates. After that sequence it tries attachPluginLibrary and returns early if that fails. Nothing in the sequence registers images for the transform modifiers, so those images are probably never available to the UI. The fix is to follow the existing pattern. I'll include the TransformModifiers header and call a registerTransformModifierImages function inside that block. I'll place the call next to the other resource registrations, after console resources and before calculation setup templates. Putting it before attachPluginLibrary matters, because it means the images get registered even when plugin attachment fails and the function returns early.

Elsewhere, the TransformModifiers header has to declare registerTransformModifierImages, and its implementation has to add the image entries. That code still needs checking. I also want to confirm the call does no harm if the device is processed more than once. A test should check that after ProcessGlobalObjectDevice runs, the transform modifier images can be looked up, including in the case where plugin attachment fails.